The test that checks the secret store never triggers a keyring prompt is unreliable and hard to read when it fails. It waits for a method call that may not always happen before deciding the monitor has seen the traffic. When it fails, it dumps the whole raw monitor record, which is long and noisy. The wait should key on a call that always comes first, and failures should show just the methods called.

The test stops the keyring and then waits, for up to 20000 ms, for callsSeen() to contain "member=ReadAlias" before it terminates the monitor. It then checks that none of CreateCollection, Prompt or Unlock appear. ReadAlias probably isn't a call the store always makes, or it may come late. If it never arrives, the wait times out even though the store behaved. OpenSession is the call any Secret Service client has to make before anything else, so waiting on "member=OpenSession" shows the monitor is capturing the store's traffic without depending on a later call.

The second problem is the failure message. It prints the whole record through qPrintable(calls), and a monitor record carries headers, signatures and arguments that bury the one thing I want to see. I'll add a small helper, members, in the anonymous namespace. It splits the record on newlines and keeps each line from "member=" onward, skipping lines with no such field. Only the failure text changes. The check itself still runs against the full record, so the test's pass or fail outcome is unchanged. The timeout-wait's message can keep the raw record, since there nothing was matched yet.